The info command tells the file name, size and whether there is alpha, but nothing about how the pictures are stored: which codec or compression, how many bits per sample, which colour model or chroma sampling. Users comparing inputs, or working out why one looks wrong, have to reach for other tools. Info should print a single line describing the pictures wherever the reader knows this, and print nothing where it does not.

Right now info_command prints the file line, the size, alpha when present, then the per-kind details: stills, Glinter, Dorn. Readers can now fill a GFileDescription through GFileDescribe, with coding, bits, colour and sampling fields that are "" or 0 when unknown, and a 1 or 0 return. I am adding a helper that turns this into text such as "JPEG baseline, 8-bit, 4:2:0" or "TIFF LZW, 16-bit RGB", and info prints it as a "picture:" line straight after alpha. Sampling, when present, takes priority over colour, since YCbCr's sampling says more. Colour follows the bit count after a space, and joins the text with a comma only when there is no bit count. size has to be set to sizeof before the call, and a zero return gives an empty string, so lists and sound-only inputs print no line.

A Glinter file's own details already carry a picture line, so I skip mine whenever glint is set, which avoids printing two. Tests should cover a JPEG with sampling, a TIFF with bits and colour, a describer that knows only the coding, and an input that gives no line.